The soundpack loading, sonification and load-monitoring code all take the entire application state, and they quietly skip work when the sound engine or preferences store pointer is missing. That makes them hard to reason about and impossible to test without building the whole app. The state should be split so that soundpack data and monitoring data each sit in their own part, and those modules receive only the parts and services they actually use. The tray menu's reload, toggle and menu-building paths must keep behaving exactly as they do now.

Today the tray menu reads everything straight off AppState. CpuElements uses UseAverages, CPUSoundMode and LastCoreIndex to decide whether to build a single "cpu" element, a cross-faded pair, or one element per core. ToggleElements resolves element keys through state.SoundTable. BuildTrayMenu adds the Disk item only when HasDiskSounds is 1. ReloadSoundpack releases all sounds, clears the table, zeroes RAMSliding, DiskSliding, CpuSliding and each per-core CoreSliding entry, then calls SelectSoundpack(state) and StartSounds(state).

The need comes from the modules under it. The loader and sonification code are being narrowed to work on a soundpack part and a monitor part of the state, plus an engine passed by reference, and the counter set-up works on the monitor part with an explicit counter library. Once AppState stops holding those fields flat, every caller in the menu has to follow. The soundpack fields (the sound modes, UseAverages, HasDiskSounds, SoundTable, the sliding flags and per-core tables) go through state.soundpack. LastCoreIndex goes through state.monitor. StartSounds becomes StartSounds(soundpack, monitor, state.Switches(), *state.services.sound). In CpuElements and ReloadSoundpack I take a local SoundpackState reference so the code stays readable and does not repeat state.soundpack on every line.

I could add forwarding accessors on AppState so the menu does not change. I decline because that hides the split the other modules depend on, and it keeps the menu tied to a layout that no longer exists. Menu-level switches such as PlayRAM, PlayDisk, KeyboardMode and the shared CoreIndex loop variable stay on AppState. They belong to the application, not to a soundpack, and ToggleElements still writes PlayRAM and PlayDisk through its flag reference.

Selection is the subtle part. The old SelectSoundpack could end the process when no pack loads. With loading returning a result instead of exiting, ending the process has to happen at the app level, so the reload calls SelectSoundpackOrEnd(state). This file then no longer needs the soundpack selection header. I still need to check that SelectSoundpackOrEnd is declared in a header this file already includes, probably one of the app headers. The StartSounds calls now dereference services.sound directly, so the old silent null tolerance is gone. RunProgram always wires in a real engine before start-up, so that is fine for the program, but tests have to supply an engine too.

The edge cases carry over unchanged. The reset loop in ReloadSoundpack is still bounded by both monitor.LastCoreIndex and CoreSliding.size(), so a core count that grew after start-up does not index past the table. The comment about levels and targets surviving a reload still holds, because only the sliding flags are cleared. The Disk item is still decided once at menu build, from soundpack.HasDiskSounds. ToggleElements still uses FindOrAdd, so toggling before a key exists still creates it.

A test should pin down several things. A reload keeps CoreLevels and CoreTargets but zeroes every sliding flag, and it does not touch entries beyond LastCoreIndex. Toggling RAM or Disk picks single or paired elements from the soundpack's RAMSoundMode and DiskSoundMode. CpuElements produces per-core keys "cpu"+n, or "cpua"+n pairs, from monitor.LastCoreIndex when UseAverages is 0. The Disk menu item appears only when HasDiskSounds is 1 at build time. All of this should be checkable with a fake engine and shell, without real counters.